Text requested at draft quality still comes out antialiased. FreeType faces ignore the request's draft setting, so every glyph is rendered with grey, smoothed edges. Draft text should instead draw with hard, bilevel edges, where every pixel is fully on or fully off. This matters because draft is how a program asks for plain, crisp text. Normal-quality requests for the same font and size must keep their smooth rendering. When both kinds are requested in one session, neither should pick up the other's glyphs.

Today `FreeTypeFace` loads every glyph with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT` and renders it with `FT_RENDER_MODE_NORMAL`. It then rejects anything that is not an `FT_PIXEL_MODE_GRAY` bitmap and copies each row's bytes straight into `image.coverage`. `AcquireFontFace` caches faces in a static map keyed on the resolved path, ppem, oblique and embolden. `request.draft` appears in neither place, so a draft request gets exactly the same antialiased face as a normal one.

Two things need fixing. First, the face has to know it is monochrome. Second, the cache must not hand a normal face to a draft request, or the reverse. Otherwise whichever request arrives first decides how both look.

I could threshold the grey coverage at render time, but I don't want to. Hinting for the light target keeps outlines close to their design shapes, and cutting its antialiased result at some level gives ragged, uneven stems. FreeType has a proper bilevel path instead: `FT_LOAD_TARGET_MONO` hints the outlines for a one-bit grid, and `FT_RENDER_MODE_MONO` rasterises them. So the face takes a `monochrome` flag in its constructor and keeps it as a member. `LoadGlyph`, or whichever method this is, picks the load target and render mode from that flag. The oblique transform and embolden step still run between load and render as they do now. The advance is still read from `glyph->advance.x` before rendering, so it follows whichever target was used for hinting.

A mono bitmap is packed one bit per pixel, with the leftmost pixel in the high bit of each byte. The per-row loop therefore can't simply copy bytes any more. For each x it reads byte `x >> 3`, shifts by `7 - (x & 7)`, masks the bit and scales it to 0 or 255. Grey bitmaps keep taking `src[x]` as before. Rows are still found through `bitmap.pitch`, so the row stride stays FreeType's own. The pixel-mode check must now accept both GRAY and MONO but still refuse anything else, along with a null buffer. Coverage stays one byte per pixel in the 0–255 range, so whatever consumes `GlyphImage` should need no change. I should still check that nothing downstream assumes intermediate values are present.

In `AcquireFontFace` the key tuple gains a fifth bool, `request.draft`, and that same value is passed to the constructor. Each face also keeps its own `glyphs_` cache, so separating the faces is what keeps draft and normal glyph caches apart too. One edge case is an empty glyph, such as a space. There the bitmap can have zero width or rows, and the loop simply doesn't run. The fallback path when the file isn't ok also lands under the draft-aware key. That is harmless, though it may create a second fallback face.

A test should pin down several things. Rendering a glyph through a draft request yields coverage made only of 0 and 255. The same glyph through a normal request at the same size contains at least some intermediate values. Requesting one font both ways in a single process gives two distinct face objects, whichever order they come in. A bit-unpacking check is also worth having, for example a glyph wider than 8 pixels whose on-pixels match its grey rendering's rough extent. That would catch a wrong bit order or a byte-index error past the first byte of a row.